The command line has no way to add a line or entry to the book, so doing it means opening the window. Users want to record such a line from the shell, for example from scripts. Like the other writing commands, it must respect the book lock.

Today, runCommandLine works out whether a command writes to the book. The writing commands are post-due, add-scheduled, set-budget, restore, and import without dry-run. It takes a BookLock on the current directory, refuses writes while the window holds the book open, and then dispatches by command name. Most existing handlers pass the parsed value, add-scheduled gets the whole args, and set-budget also gets the files object. There is no handler that adds a single line, so that gap is what needs filling.

I will put the new handler in its own header, next to backup_command and budget_command. It takes the raw option value plus files, the same way set-budget does, and parses the value itself. The command must go into the writes expression. Otherwise it would run while the GUI has the book open and could collide with the window's own save. The option still has to be registered in the argument parser, which probably lives in command_args, and the build must list the new source. Tests should check that add-line is refused while the lock is held, that it succeeds and persists the line when the lock is free, and that malformed input is rejected without touching the book.